The test sources are formatted inconsistently. Some lines run well past the column width used elsewhere, short helpers are sometimes written on one line and sometimes not, access specifiers are indented differently, and long case tables pack several fields onto one line in some places and not in others. This makes reviews noisy, because any later edit to these tests tends to reflow the lines around it. The goal is to bring the seal tests, their shared helpers and the package tests into the project's standard formatting while leaving every test's behaviour and every expected string exactly as it is.

Today the seal test file mixes styles. `Open` and `ReadSample` are one-line free functions. The `OwnSeal` fixture has `protected:` flush against the left edge. Several expectations exceed the line width, for example the creator certificate subject check and the forged entry-file setup. The case tables in `SealTimesInTheFormsProducersWrite`, `WhatIsReadMustBeWhatWasSigned` and `Pkcs7SignatureGetsItsVerdictShown` pack a name and several other fields onto single long lines. The helper headers that build ASN.1 elements and zips, and the package tests, have the same mix. Nothing is functionally wrong; the problem is drift, and each hand edit makes it worse.

The cause is that these files do not match the output of a consistent formatter pass. I prefer to run the formatter over them as it is configured, not to fix individual lines. Hand-tidying would just create a third style. Once the files match the tool's output, later edits will only touch the lines they really change. The tool's choices are visible in the result. Free functions with bodies go on several lines. In-class functions such as `SetUpTestSuite` stay on one line. `protected:` sits two columns in. Aggregate initializers that do not fit put one element per line. Trailing comments line up.

The part I have to check by hand is string literals. The formatter splits long ordinary literals into adjacent pieces. The expected reason "…/Doc_0/Tpls/T.xml（模板）" becomes two pieces split after "Tpls/". The CommonData/DocumentRes markup is split inside "</ofd:CommonData>". The TwoPageDocument XML in the helper header is split between attributes. Adjacent literals concatenate at compile time, so the bytes stay the same. Still, I should read each split to make sure no space or character is lost at the seam, and that the Chinese text is split at a character boundary and not inside a UTF-8 sequence. Raw strings cannot be split. The long TemplatePage raw string stays whole, and only the `insert(` call around it is reflowed, so that line is allowed to stay long.

A few other spots need a glance. Where a lambda in a case table moves onto its own line, its captures and body must stay the same. Trailing comments in the package test move into alignment, and they must stay on the line they describe. The `EXPECT_EQ` on the concatenated seal fields now puts `""` on its own line. That only changes the look; the comparison is the same.

The same pass has to cover the files that go with these tests: the seal test helpers, the forged-invoice helpers such as `ForgedEntryFile` and `Between`, and the package open/read tests. If only one file were formatted, the style would still be split across the suite. I leave non-test sources out of scope unless they already match.

For verification, no new test is needed, because behaviour must not change. The existing suite should build and pass exactly as before, since every expected reason string and every XML fixture must be byte-for-byte the same. A second formatter run over the touched files should produce no further changes. That shows the result is stable and that the long raw-string lines are accepted as they are, not left half-formatted.